The auto-detect code grows regions one row run at a time in more than one place: once to label foreground blobs and again for the flood that marks the empty bed. Each copy is hand-written, so a fix to one can silently miss the other. The seam-splitting step also hides its tuning values as bare literals: sample count, split depth, margins and minimum length. I want one shared run-growing routine and named, commented tuning values. Detection results must stay exactly as they are, so the code is easier to review and tune.

`labelComponents` first marks every mask pixel with -1 and every other pixel with 0. It then walks the image, and every pixel still at -1 starts a new label. It grows that label with an explicit stack of seeds. Each popped seed is skipped if its pixel is already labelled. Otherwise it is extended left and right while the neighbours are still -1, and the whole run gets the label. The run's extent and length go into the `PixelBox`. Then the rows above and below are scanned from one pixel left of the run to one pixel right of it, clamped to the image, and each unlabelled stretch there gets one seed. The one-pixel widening is what makes it 8-connected.

The bed flood in the background code needs the same run-at-a-time growth, only with a different test for which pixels may be taken. It probably uses a different connectivity and does its own bookkeeping. I don't want two copies of the stack handling, the boundary clamps and the "skip if already taken" re-check. So I'll put the loop into one routine in a small shared header. It takes the label buffer, the dimensions, the seed, whether diagonals count, a predicate for pixels that are still free, the value to write, a caller-owned stack, and a callback that receives each filled run as left, right and y. `labelComponents` then keeps only its bounds and area updates in that callback, with `c < 0` as the predicate and `true` for 8-connectivity. The stack stays outside the routine so that one reserved buffer is reused across every component, as it is now.

I could make the helper return a bounding box directly. But the bed flood has no use for one, and a callback per run costs nothing once it is inlined as a template. The predicate likewise keeps "what counts as fillable" at the call site, not as a special value baked into the helper.

A few edge cases have to survive the move. A seed can be pushed twice before it is popped, so the re-check on pop must stay. The neighbour scan has to clamp at columns 0 and width-1, and skip rows outside 0..height-1. Seeds at the image edge must not read out of bounds. A single-pixel run still counts an area of 1. As the comment says, labels, bounds and areas do not depend on the order runs are taken, so the helper is free to keep the LIFO order or change it.

The seam splitting in `findSeam` and `splitBox` uses bare numbers: 260 samples along a seam, a depth limit of 6, a margin of 1.2 inches but never below 12 pixels, and boxes only looked at once they exceed 5.0 inches in that direction. I'll lift these into named `constexpr` values, each with a one-line comment. The comparisons stay exactly as they are: `>=` for the depth and stride checks, a strict `>` for the length check. The foreground clean-up radii, the background tolerance figures and the rectangle-fitting thresholds get the same treatment in their own files.

The tests should show that nothing changes. Labelling on fixtures with diagonally touching blobs, blobs at the image border, and isolated single pixels should give the same labels, boxes and areas, including the `minArea` filtering. Splitting should give the same boxes on a pair of touching prints, including the case where the depth limit stops the recursion. The bed flood should mark the same pixels as before.